The replace-originals test for batch resize collects the job's messages in a plain vector that both of the job's threads push into with no locking. That is a data race, which can make the test flaky or crash it. The messages should be gathered safely from both threads, and the test should keep checking the same texts it checks today.

Right now the test builds a BatchResizeJob with a lambda that appends each message's text to a local std::vector, then calls Run with 2 threads. That sink can be called from both threads at once, and nothing guards the vector. The same pattern shows up in the PNG chunk test. Another test file already has a private Messages class that locks a mutex around its list and hands back a copy. So rather than put a mutex inline in each test, I will move that helper into a shared test header as lftest::JobMessages, with a JobMessage type for each entry.

That file can then alias the shared types and drop its <mutex> include. In this test I'll construct the job with told.Sink(), and after Run returns I'll fill a const resizeTold from told.Texts(). Then the later assertions that read resizeTold can stay as they are. Texts() returning only the text strings is what keeps those checks the same. A short comment should note that the job calls the sink from both of its threads, so the next reader sees why the plain vector won't do.